The main window owns every widget of the browser and editor views directly: the tree, the three detail fields, the OK and Stop buttons, the memo and the backup checkboxes. Every action reaches into those widgets, and that makes the window hard to follow. The browser and the editor should each own their own widgets. The window's actions should ask those views to do the work, and behaviour should stay the same.

Today this file's key and menu handlers reach straight into window members. On Return, iniAnzeigeKeyDown reads the bild index of the selected node from iniAnzeige and focuses SektionAnzeige or SchluesselAnzeige. PopupClick falls back to SynMemo1 when the focused widget isn't a memo. Those members are going away, because the window will now hold only a BrowserAnsicht and an EditorAnsicht. So every use here has to go through browser_ and editor_. For the tree, browser_->baum() is enough, since the tree's API (bildIndex, ausgewaehlterKnoten) doesn't change. For the focus moves I'd rather the Detailpanel offer sektionsfeldFokussieren and schluesselfeldFokussieren than hand out its fields. Handing them out would just recreate the coupling. The memo fallback becomes &editor_->editor().

The new headers for the two views and the detail panel need including. The signal wiring, the header and the detail-panel code change along with this. A test should show that pressing Return on a section node focuses the section field and on a key node focuses the key field, that other nodes move no focus, and that copy, cut and paste from the memo menu still act on the editor when it doesn't have focus.